When a call has no client secret of its own, the server asks for an OAuth token with its own configured client secret. It then hands that token to whatever relays the call names, so any caller can make the server's token go to any host. Administrators need an OAuthRelays setting that lists the relays allowed to receive such tokens, as "host" or "host:port". When the setting is empty, no relay receives them. A call that brings its own secret stays unrestricted. A malformed entry should fail when the settings are read, and the error should name the setting.

Today `ReadOAuthRequest` fills the request from the call's values, falling back to the installation settings. When the secret comes from the OAuthClientSecret setting, its one extra rule is that the scope must be the OAuthScope setting's. Nothing compares `channel.m_arrRelays` against anything, so the server's token goes to whichever hosts the call listed. The fix belongs next to that scope check. It is the same decision: what a token asked for with the server's client may be used for. It should apply only when `request.strClientSecret` came from the settings.

I'll add a `strOAuthRelays` string to `CInstallationSettings` and read it in `ReadInstallationSettings` alongside the other OAuth values. I'd rather not invent a new format. The relay list already has a split-and-parse path (`SplitRelayList`, `ParseRelayEntry`), so I reuse it, both to validate each entry at read time and to parse the entries at check time. An entry that doesn't parse, such as a port above 65535, fails through `reader.Fail`. That probably produces a message mentioning "the OAuthRelays setting"; I should confirm the wording. The config-check output also needs a line for the new setting that says "none" means no relay gets such tokens.

There are some matching details to settle. Host names should compare case-insensitively with `AsciiLower`. A call's relay without its own port uses `channel.m_nPort`. A setting entry without a port should match that host on any port, while an entry with a port must match exactly. When several relays are named, I report the first one that isn't listed, as "host:port", so the error points at something concrete. An empty setting rejects everything, and the message should say the setting is not set instead of "is not among them". The message should also suggest the ways around it: bring your own secret, or use a relay profile with its own client.

The test should pin down each of these cases. An unset setting fails for a relay on port 587. Host case differences still match. An entry for port 587 allows the default port, and an entry for port 25 does not. In a mixed list with ";" and "," separators, the error names only the outsider. A portless entry allows port 2525. A call's own secret reaches any host. For rejections I check for "host:port is not" in the error, which covers both wordings. Finally, one settings read with "smtp.example.com:99999" must fail and name the setting.